The shared test helper that builds the expected verbose configuration banner is called `Config`. That name reads like a configuration object, not a string of expected output lines, and it could collide with real configuration names. It should get a clearer name, and the expected output must stay exactly the same.

Today the inline helper `Config(dir, dbg, vrb, bin, in, out)` returns expected console text. It builds that text with `Lines` from the banner, the "config" header and the prg/ver/ext/dbg entries, and it cuts long lines to 128 characters. Sitting next to `Lines`, `kTicks` and the other expectation builders, the bare name `Config` is misleading. It also probably invites a clash with any configuration type or function that the test files pull in. I will rename it to `ConfigLines` so it matches `Lines` and says plainly that it yields text. The signature stays the same, including the defaults "tst.ztm" and an empty output name.

This is a rename only, so every caller has to switch over. That includes the command-line cases (Verbose, LoneDashIsAName, OptionsBetweenNames, LongNameCut and others) and the reader cases, including `Walk` and the wildcard and long-path cases. In `Walk` the longer name pushes the lambda past the line width, so that block needs reformatting. The existing parameterised tests are the check here: they should pass unchanged, byte-for-byte.